Numbers in text are read by several routines: single float and double values, three-number vectors, and script times given in bars, beats and steps. They do not all agree when a number ends oddly, for example with a dangling exponent as in "2e", "1.5e+" or "3.25E-x". One reader may take 2 while another keeps the old value, so the same text means different things depending on where it appears. Every reader should take the longest valid number at the start of the text. Text with no number in it, or one out of range, should leave the old value in place.

I want one rule for every reader of numbers in text: take the longest prefix that is a valid number. "2e" gives 2, "1.5e+" gives 1.5, "-4e2" gives -400, " +.5e1" gives 5 and "6." gives 6. When nothing valid starts the text, as with "e5", "-", "." or "+-1", the old value stays. The readers probably differ today because some reject the whole token when an exponent marker has no digits after it, while others stop scanning early. The fix belongs in the reading code itself, and I still need to check each reader. This test is what pins the rule down for all of them at once.

The test runs one table of cases through every path. readValue for float and double should return true each time, and leave 7 in place when nothing is readable. readThreeNumbers gets each case as its first field followed by " 1 2". I check x in every case, and check the whole vector only when a number was read, because after an unreadable field I make no claim about the rest. ScriptMaster::stepCount gets each readable case as the bar count followed by " 0 0", and I expect the number times 16, since a bar is 16 steps. Every readable case gives a whole step count, so the integer comparison is exact. That call needs the ScriptMaster header.

"1e999" needs care. It is out of range for a float, so the float keeps 7. I leave the double result unchecked rather than pin a behaviour I am not sure of. I also add a comma-separated line where all three fields end in dangling exponents, "2e,1.5e+,3.25E-x", so separators after a truncated exponent are covered and should give (2, 1.5, 3.25).